The data file builder never writes the extensions that a project declares, so their information is missing from the built file. The output should include an extension section whenever the project has extensions, and leave it out when there are none.

The builder works from a table of chunks, each pairing a four-character tag with a ChunkWriter and an optional predicate that decides whether the chunk is emitted. GEN8, OPTN and LANG have no predicate and are always written. Content chunks such as SOND, AGRP and SPRT are gated by Has* checks on DataFileDesc. Nothing covers desc.extensions, so extension data never reaches the CDataImage. I am adding an EXTN entry right after LANG and before SOND. That matches the usual layout, where extensions come early. It is gated by a new HasExtensions predicate that checks !desc.extensions.empty(), following the same pattern as HasPaths and HasTimeLines.

Following that pattern matters more than anything clever. Writing the chunk every time would leave empty EXTN sections in builds without extensions. The writer needs a declaration next to the other Chunk_Write* prototypes, plus a real definition that serializes the entries. That body still needs to be written and checked against how other list chunks lay out counts and offsets. A test should build once with and once without extensions and confirm that EXTN appears, in the right position, only in the first case.